Every uploaded file in a multipart request gets copied out of the request body into its own temporary file. Each of those files holds a descriptor until the request ends, so a request with one upload uses two descriptors and two slots of the process-wide temporary-file budget. The upload data ends up on disk twice.

What is wanted:
- Each file field's content is available from `getUploadedFiles()` as bytes, keyed by field name.
- A request uses exactly one descriptor and one budget slot, however many uploads it carries.
- The limits on uploads per request and on temporary files per process still hold.
- All temporary files and descriptors are gone once the request is destroyed.

Today the parser maps the body's temporary file, or reads it all into memory if it cannot be mapped. It searches for each part's delimiter. For a file part it calls `newTemporaryFile()`, writes the content there, rewinds it and stores the `QTemporaryFile` in `m_oUploadedFiles`. A repeated field releases the earlier file. After parsing, the body file is unmapped and closed. So a finished request holds the body's descriptor plus one descriptor per distinct upload field. The test reflects this: `temporaryFilesInUse()` is 2 in `temporaryFileCaps`, and the multipart rows expect two extra descriptors.

The second copy is unnecessary. The content already sits in the mapped body, and writing it out again costs I/O, a descriptor and a budget slot. The per-request upload cap exists partly to keep many parts from filling the descriptor table, and that problem goes away if uploads cost no descriptors. I plan to make `m_oUploadedFiles` a map of `QByteArray` views into the body, either the mapping or the whole-body read.

The code suggests two alternatives, and I reject both. Keeping the separate upload files but closing them does not help, because a closed `QTemporaryFile` keeps its descriptor. Always reading the body into memory would put large uploads into process memory while the request waits for a worker. Keeping the body mapped costs no memory of the process while the request waits for a worker. The read-whole fallback, which I will keep in `m_oBodyCopy`, is only for bodies that cannot be mapped.

Edge cases:
- **No uploads.** Nothing points into the body, so it is unmapped, the copy is cleared and the file is closed, as now.
- **At least one upload.** The file stays open and `m_pBodyMap` keeps the mapping.
- **Failed fallback read.** The partial copy must be cleared.
- **Repeated field.** It still replaces its content instead of adding an entry, so the per-request count only grows for new field names.
- **Destruction order.** The destructor must clear the views before unmapping and releasing the body file, so no view outlives its bytes.
- **Views escaping.** Callers who keep content past the request must deep-copy it. Copying a view `QByteArray` probably shares the same raw pointer, so the header comment has to say so.

Other code follows from this:
- `getUploadedFile` goes away, and `getUploadedFiles` returns the byte map.
- The fuzz harness stops tracking upload file names and checks instead that each view's size stays within the multipart limit and that all of its bytes are readable.
- Callers elsewhere in the project that used the `QTemporaryFile` pointers still need a look.

The tests should pin down the new accounting exactly:
- In `temporaryFileCaps`, the repeated field yields one upload whose content is "x". `temporaryFilesInUse()` is 1.
- With `maxTemporaryFiles` set to 1, the next request is refused with the warning "HttpRequest: no temporary file available, 1 in use". A request with default limits still succeeds.
- In the multipart data rows, the descriptor count drops to 1 for every row with an upload: field and file at both slice sizes, the large file, the delimiter look-alikes with a NUL, and the empty file.
- The content comparison moves from reading a file to comparing the map value. The check that the upload file's name is gone no longer applies.
- After the request is destroyed, the temporary directory is empty and the descriptor count is back at baseline.